Every stored text in the model is an arena text handle, and that handle is a full pointer. On files with millions of people, whose records carry around thirty text fields each, these handles take a large share of the model's memory. I want the handle cut to 32 bits so records get noticeably smaller. Fixed texts the model shares, such as known tag names, date qualifiers and placeholder surnames, must keep working through the same handle type. Reading a text's length and characters must behave exactly as it does today.

Right now `ArenaStr` holds a single `const char*` that points at the first byte of the text. `size()` reads the length mark in the byte before it and falls back to `longSize()` for the 32-bit or 64-bit forms. A null pointer means the empty text. On a 64-bit build that costs eight bytes per field, and a record with thirty text fields spends most of its size on them. Halving this means the handle can no longer be an address. It has to be a number that can be turned back into an address without any arena in hand, because `view()`, `size()` and `c_str()` are called on bare handles everywhere.

That rules out an offset into a particular arena's chunk list. What works is one address reservation shared by every arena, so a 32-bit handle maps to one place in it. That is what `model/arena_space.h` provides: `HandleOf`, `AddressOf`, `Take`, `Give` and a step `kStep`. Handles count in steps of two, which stretches the reachable range, and handle 0 stays the empty text, so the null checks become `m_handle == 0`. `newChunk` stops calling `mmap` with `MAP_POPULATE` directly and takes its chunk from the reservation instead. `ChunkRelease` gives the chunk back rather than calling `munmap`. I need to check that `Take` still fills the pages in at once, since that is what avoided a fault per page. The header comments about "one pointer" and about chunks coming "straight from the kernel" need rewriting to match.

The step of two means every text must begin at an even address. Today `startText` calls `allocate(header + room, 1)`, so texts are unaligned and the short form has a one-byte header. I plan a dedicated `allocateText`. In the fast path it pads the cursor by `(cursor + header) % kStep` so that the characters land even, keeping the header tight against the text. In the slow path it asks `allocate` for a block aligned to the step and rounds the header up to a multiple of it, so the text still lands even whether or not a new chunk starts at a page. That costs at most one byte of padding per text, which keeps the comment's argument against full alignment intact. The header also stays directly before the characters, so `longSize()`, which reads backwards from `chars()`, is unchanged. `fill` and `append` have to go through `chars()` as well. Growing texts keep the 32-bit length, and any text that moves still lands at an even address.

The hard part is the compile-time statics. `ArenaStr::Static`, `staticText` and `fromStatic` put texts into the program image, outside the reservation, so no 32-bit handle can name them. Rather than add a special handle range, I'll drop them. In their place goes a `PermanentText` function that copies into one `TextArena` that is never destroyed, behind a mutex because function-local statics in different translation units may be initialised from different threads. Each call stores the text again, so callers must keep the result.

That touches several callers. `KnownTagText` builds its table of tag texts once in a function-local static and loses `noexcept`, since it can now allocate. The qualifier texts "c", "<" and ">" and the "Empty..." placeholder surname become function-local statics. The divorce placeholder in `SummarizeEvent` only ever used `.view()`, so it can simply assign the literal. I'll also search for any other uses of `fromStatic`.

For tests, the existing length-boundary test that used a static "Unknown" should read a permanent text back instead. It is also worth pinning down that the empty handle is 0 and reads as empty with `c_str()` giving "". A run of one-byte texts stored back to back, and texts of each length form, should all round-trip. A growing text that moves to its power-of-two block must read back whole as well.